The collapsed weather glance always shows the record's temperature and condition symbol, even when the shown place has no reading yet. That includes a fetch that is still running, one that failed, and a place that was never loaded. In those cases it presents numbers and a condition that belong to nothing. The glance should instead show a neutral symbol, a blank temperature and an accessible name saying there is no reading, so it never implies weather it does not have.

Right now WeatherGlance::refresh takes whatever WeatherData the manager holds and draws conditionIcon() and temperatureString(). It also builds the accessible name "Weather: <temperature>, <description>" from the same record. Nothing checks whether that record is a real reading of the place. The expanded view is moving to a model where a missing reading gets a status line instead of values, and the glance has to agree with it. The record already carries hasReading, so I branch on that. Without a reading, the glance uses the fixed symbol "cloud.sun", the text "--°", and the accessible name "Weather: no reading".

I keep the existing guard that only redraws the pixmap when the symbol name changes. This means a switch between the placeholder and a real condition still repaints, and repeated refreshes without a reading do not. I compute the temperature string once and reuse it in the accessible name.

A test should cover both states. With hasReading false, it should check the symbol name, the "--°" text and the accessible name. Once a reading arrives, it should check that the glance shows the real values.